Composing the chart area is slower than it needs to be. The caller fills the whole bitmap with black before any drawing starts, although most of it is painted over straight away. Every text label also goes back through QPainter each time, even when the same string is drawn again with the same font, alignment and colours. We want the chart to come out pixel for pixel as it does now, but without the wasted full-image fill and with repeated labels costing close to a plain copy.

Today RasterSurface takes a `startsBlack` promise: the caller has already filled the image with black, and `untouchedBlack_` only lets the surface skip black fills that arrive before any other drawing. Every line, rectangle or text clears that flag. So the full `image.fill(Qt::black)` in ComposeChartArea still runs. Also, for any non-empty text, TextOut flushes the held lines and rectangles and then hands the text to QPainter through PaintTextCell.

I'll replace the boolean with a record of rows that still owe their black, a PendingBlackRows held in `black_`. With `blackFirst` the surface ignores whatever the image holds. Each row gets blackened just before the first drawing reaches it, and the destructor settles the rest once the held lines and rectangles have been written. To do that, the line batch and rectangle stack have to settle the rows they touch, so their write calls now take `black_`. The line code needs to know which rows a line spans, and that is why the step-range helpers get reworked. The caller then drops its fill.

For text, I'll work out the cell's placement first and return early if it misses the image entirely. If a cached cell exists for that text and state, I settle only the rows under the cell and copy it in, clipped, with CopyCell. If there is no cached cell, I settle everything, because QPainter may draw past the cell. Tests should compare the output against the old fill-then-paint path: text partly off-image, a line crossing unsettled rows, rows nothing draws on, and repeated labels served from the cache.